Tests currently reach straight into the notification dispatcher's and the status-trigger tracker's internal state: the handler list, the handlers-present flag, the trigger list and the status-hit flag. That ties the tests to the internal layout and lets outside code mutate state it shouldn't touch. These pieces should be hidden behind read-only accessors, and the tests should use those accessors while still checking the same behaviour.

Right now the tests read `d.EventHandlers`, `d.HandlersPresent`, `t.StatusTriggerList` and `t.StatusHit` as plain public members. The test about handlers removed during a delivery checks that the list still holds 2 entries and the presence flag is still set. The status-trigger test indexes the list and checks `Value` and `Armed` on the first trigger, then checks that the hit flag was cleared by the pass. Because these are open data, any caller could change the handler list or flags mid-delivery. That is the kind of reentrancy state the dispatcher has to keep consistent itself.

I'll make the fields private under new names and expose const getters with the old names: `EventHandlers()`, `HandlersPresent()`, `StatusTriggerList()` and `StatusHit()`. Reusing the names keeps each call site a one-token change. Adding differently named getters would add churn for no gain. The getters should return const references, so `.size()` and `[0]->Value` keep working. The per-trigger fields and `StatusEventPending` stay as they are in the tests. Every other use of these members in the project still needs a look and must move to the getters or go through member functions. The tests pin down the same observable values as before.